The Excel export writes its column headers in fixed English text, even when the user has picked another interface language. Other output already follows the chosen language. Exported spreadsheets should show each header in the selected language, and the R and S columns should still carry the chosen strength unit.

Right now sxExcelExport1GetFieldDisplayName builds headers from fixed text. R and S get TitlePrefixR or TitlePrefixS followed by CB_Unit->Text(). Every other in-range index takes Columns[IntFieldIndex].Title. Columns now holds a string-table key (TS) rather than a char pointer, and TitlePrefixR and TitlePrefixS are gone, so this code no longer compiles. The column module now offers ColumnTitle(column, tr), with the current language as the default. The text report header already calls it, so the export should use the same call.

For R and S, I'll take ColumnTitle(ColR) or ColumnTitle(ColS) and append CB_Unit->Text() as before. ColumnTitle deliberately leaves out the unit, so the combo text still supplies it. The bounds check (IntFieldIndex >= 0 and below ColumnCount) stays the same. A test should confirm that switching the language changes the exported header, and that the R and S headers still end with the unit text. Translation widths are already covered by the presentation test.